The Docker usage source is still wrapped for a narrower line width than the project's formatter now produces. Running the formatter over it rewraps several statements, so a format check flags the file and the noise would land in whatever unrelated change touches it next. I want the file laid out exactly as the current formatter settings lay it out, with no change to behaviour, so that format checks pass cleanly and later diffs show only real edits.

The file behaves correctly, but a handful of statements are split across more lines than they need under the wider column limit the formatter probably uses. These are the case-folding lambda passed to `std::ranges::transform` in `unit_multiplier`, the `DockerCategoryUsage` initializer returned from `read_row`, the signature of `find_tool`, and the `Json` object literal in `to_json`. The cause is probably a change to the formatter's column limit that this file has not been reformatted against. The same kind of rewrap is needed in other sources too: the shell, the bridge header, target validation, the scan results code, a benchmark tool and a fuzzer. So this file is one part of a tree-wide reformat.

I am not hand-tuning the layout. I let the formatter decide every break, so a format check accepts the result. In `read_row`, the initializer still needs one break, and the formatter puts it before the reclaimable size. The lambda in `unit_multiplier` does not fit on the `transform` line, so the lambda moves to an aligned continuation line and its body stays on that line. Nothing else about the code changes. The same calls, the same fallback of `value_or(0)` for unparseable sizes, the same `kUnits` lookup and the same JSON keys all stay as they are. The optional `error` field is still added only when present.

Because the change touches only whitespace and line breaks, no new test is needed. The existing Docker parsing tests and the size-parsing fuzzer should pass unchanged. A format check run in dry-run mode over this file should report nothing afterwards, and that is the real thing to pin down.